Every form test fixture in the test suite repeats the same scaffolding. Each one builds its window from a menu key, casts the form, looks up edits and combo boxes by form name, and clears and types localized numbers field by field. Each fixture should state only what is specific to its form: the form type and, when it differs from the default, its key. The behaviour of every test must stay exactly the same.

Today CalculDeCondTest derives from SeparatorTest. Its SetUp calls Build with "F" and the separator parameter. Form() static_casts Window("TFormResConduc"), and EnterLength clears Edit1 and then types Local(metres) into it. The other fixtures copy the same pattern. The reactance ones use "*" as the key, and several loop over name/text pairs to fill their edits. The duplication lives in the fixtures, so I want a templated base, WindowTest<Form, key>, where the key defaults to 'F'. The base handles SetUp and Form(), offers Edit/List lookups keyed by the form's name, and provides EnterLocal taking a list of box/text pairs. I prefer this to pushing more string-based helpers into SeparatorTest, because the form type already carries its name and the cast, and that removes the name-typo and cast boilerplate together.

This file only needs the base swapped and EnterLength reduced to EnterLocal({{"Edit1", metres}}). I keep Length(), Metals(), Gauges() and Result() as they are. The base probably still has to resolve the window by the class name and keep the parameterization on separators. EnterLocal must keep clear-then-type order per field so that text already in a box doesn't linger. The existing parameterized tests, such as StartState and the gauge table checks, should pass unchanged under every separator setting.